Several of the headless engine tests each carry their own copy of the same helpers. There is a lavapipe ICD path constant, a self-deleting scratch directory, a thin ffmpeg wrapper, a whole-file reader, a "latest frame PNG once output settles" poll, and a PNG-to-RGBA decoder. The copies have already started to drift in small ways. The X-window shell test has the same problem with its screenshot and pixel helpers. Each of these helpers should be defined once and shared, so that fixing or tuning one fixes it for every test.

This test file defines kLavapipe, a ScratchDir that calls mkdtemp under the temp directory with a "velto-engine-XXXXXX" pattern and removes the directory when destroyed, ffmpeg(), read_all(), latest_frame() and png_pixels(), all inside an anonymous namespace. latest_frame counts .png entries every 60 ms and waits until the count has stayed the same for five polls in a row, then returns frame-<count>.png. png_pixels decodes the PNG to raw RGBA through ffmpeg into a scratch file. The frame-cache test repeats almost all of this. It differs only in the mkdtemp prefix and in splitting the count out into png_count.

I'm moving these into a shared frame_files.h and including it here and in the frame-cache test. Deleting the local copies is all this file needs. The call sites should keep working as long as the shared versions keep the same names and signatures, and both test files already use namespace velto::testing, so unqualified lookup should find them there. One thing I lose is the per-test scratch prefix. It only made the directory name descriptive, so one shared name or a parameter is fine. I still need to check whether any includes here, such as <thread> or <fstream>, are now unused.

The shell window test gets the same treatment through x_screen.h. velto_window_id moves out of the anonymous namespace in the x_screen source and is declared in the header, because that test polls it directly. Its local take_screenshot call becomes screenshot. I want the shared versions to keep behaving exactly as before, including the five-poll settle in latest_frame. The existing pixel assertions in these tests then act as the check that nothing changed.